Three commands re-read the edit folder's catalogue: choosing a folder, discarding unsaved work, and File > Import after discarding. Each repeats the same read-and-report code, and Import skips the wait cursor. All three should behave the same, with one place to maintain.

Today `RunFolderCommand`, `DiscardUnsavedWork` and `mnuFileImport_Click` each call `ReadCatalogue` on `state.EditFolder` in `CatalogueMode::kFolder`. On a non-ok status each shows `ShowErrorText` with `msg::kReadFailedShort` joined to the status text. The first two wrap the read in a `WaitCursor`, but the import handler does not, so the copies have already drifted. I am putting the read, the wait cursor and the error message into one catalogue-level helper that returns a bool. Callers only need success or failure: each one bails out, and `RunFolderCommand` also clears the folder label and sets `kMenuStateEmpty`.

Returning the `Status` would keep the message building in every caller, which is the duplication I am removing. Import will now show the wait cursor, which is a small intended change. The helper goes in the header next to `SaveCatalogue`, with the default `RealFileSystem()` argument.

Tests should check that a failed read shows "Failed to read file." with the reader's message and returns false. Each caller should stop: no `ClearToCatalogue`, and no clearing of the import window. Import should show the wait cursor.